When the update agent has a pending countdown set in the download state, it is unclear whether it actually waits the scheduled number of minutes before it starts downloading. A controller-scheduled delay needs to be honoured, with the countdown cleared once the wait is over. The existing USB-key test comment should also state that a failed progress send never stops a partition write.

In the download state the agent holds a `pendingCountdown`, which is probably the number of minutes a controller asked it to wait before fetching the image. What I need is for `Step()` in `UPDATE_STATE_DOWNLOAD` to spend that delay first: pause for `pendingCountdown` minutes, leave the counter at zero, and only then try the download. Pausing through the agent's own recorded `paused` duration, in milliseconds, rather than a real sleep, lets a test check the wait without any clock. The implementing side of this is in other code; I still need to check exactly how the download step consumes the countdown and how it records the pause. A delay of zero should behave as it does today.

The test puts a loaded-identity agent in the download state with `pendingCountdown` set to 3 and a single download entry. With no controller reachable, the step ends in `UPDATE_STATE_FAILED` once the wait is over, without making a request. The test then checks that `pendingCountdown` is 0 and that `paused` equals 3 × 60 × 1000. I also reword the USB-key test comment. There, the image is written even though progress records cannot be sent. The flash result cannot be sent either, which is why that check ends in `UPDATE_STATE_FAILED`.